The glTF render command tests mix two kinds of check. Some inspect the pixels of what was rendered. Others only run a command line and look at its exit code and printed text: refusals of bad scenes, the nesting-depth message from every command that reads scenes, and the shipped plaza scene rendering without warnings. The text-only checks are hand-written C++ and repeat a pattern found in other test files. Each new message costs a compiled test. The compiled tests in this file should keep only the checks that need to look at images.

In this file, `BadScenesFailWithOneClearMessageAndNoImage` builds a folder with a missing file, a directory named like a `.glb`, an empty `.glb` and a `.gltf` holding "not a scene". It hands these to `render_test::ExpectRefusals` together with the exact messages expected, including the `--scene-camera` errors. `NestingTooDeepIsRefusedByEveryCommand` writes `NestedGltfText(20000)`. It then checks that `render`, `view` and `farm --dry-run` all exit non-zero and print "deep.gltf: nested deeper than 64 levels". `TheShippedSceneRenders` renders `scenes/plaza.gltf` under `ORVEX_SOURCE_DIR` and checks three things: exit code zero, no "warning" in the output, and a written `plaza.png`. None of these three looks at a pixel. Each runs a command and matches its output.

The other test files are getting the same treatment. The spherical-metadata test loses its exiftool reading and keeps only the OpenImageIO path for EXR headers. Its comment now points at a table of commands for the other formats. The create-command and view-command command-line tests go too. So the plan is to keep C++ gtest for what needs image or in-process inspection and let a command table carry the "run this, expect this exit and text" cases. I am not keeping a C++ copy next to the table. Two sources of truth for the same message text would drift. Before removing anything, I still need to confirm that each refusal message is covered there, and so are the nesting case for all three commands and the plaza render.

Some details have to carry over. The directory-named-`.glb` case and the empty file need setup that a table runner must be able to express. So does the 20000-level nested JSON, which is large. If the runner cannot generate it, a checked-in fixture probably has to stand in. The plaza case depends on the source directory path and on the absence of any warning, not just success. The `--scene-camera` refusals quote the camera list, `0 "Walker"`, so the walk scene has to be available to that runner too.

Within this file, the `files_support.h` include existed for `files::WriteText` in the removed tests, so it goes. I still have to check whether `WriteWalk`, `NestedGltfText` and `fs` are used by the remaining tests or only by those leaving. The tests that stay, the animated stereo camera and the environment-only comparison, are unchanged. They should still build and pass against `gltf_builder.h` and `render_test_support.h` alone.